When the editor ends with unsaved changes and the unsaved file cannot be written, for example because the saves folder is read-only or missing, the town is lost. The program prints only that writing failed. This is worse when nobody can be asked, such as after an end signal or when the display is gone. In that case the town should still be written somewhere the user can find it. The console line should say where it went and how to bring it back, or name every place that failed.

Today keepUnsavedTown does nothing when the town does not differ from the last save. Otherwise it calls saveWorld on files.unsaved and returns a single line: either "kept in … (Ctrl+R restores it)" or "could not be kept: writing … failed". A caller cannot tell success from failure without parsing that text, and there is no second place to try. I want it to return a small result holding a safe flag and the line, so an end path can decide what to do next. The single-file behaviour stays as it is for callers that can still ask the user.

For the no-one-to-ask end I add a wrapper that tries fallback folders in turn. The first is the user's data folder by the XDG rules: $XDG_DATA_HOME/brindlewick, or $HOME/.local/share/brindlewick. A relative or empty XDG_DATA_HOME is ignored, as the rules require, and an unusable HOME gives an empty result. The second is the temporary folder, $TMPDIR if it is absolute, else /tmp. There I make a fresh mkdtemp folder rather than use a fixed name, since anyone could create a fixed name beforehand. An empty fallback is skipped. If the write fails, the made folder is removed. A success line says to put the file in place of the unsaved file for Ctrl+R. A failure line joins every attempted place with commas and "and". Taking the environment values as parameters keeps the folder rules testable.

Tests should check the XDG and TMPDIR choices, including relative and empty values. They should check that a written fallback file lands under the unsaved file's name, and that the failure line lists every place tried. Editor tests that call keepUnsavedTown now check `.safe`.